Creating a dome does not check its parameters the way the dome dialog does. A script or other caller can pass a depth or split count outside the dialog's limits, and the command then fails silently or builds odd geometry. Out-of-range values should be refused with a message to the user, and the limits should match the dialog's.

Right now CreateDome only checks that the selected sector and surface are in range and that params.m_splits is at least 1. Depth is not checked at all, so a zero, negative or non-finite depth goes straight into DomeRingSteps. A bad value also just returns false, and the user is not told why. The dialog's limits live as literals in CCreateDomeDlg::Exchange, so the command and the dialog can drift apart. Other builders are moving to shared range constants, with RangeRefusal and FirstRefusal producing the message, so I'll follow that for the dome.

I'll add DomeParamsRefusal over kDomeDepthRange and kDomeSplitsRange. CreateDome will call it first, show the text through the host, and return false. That check makes the old splits < 1 test redundant, so I'll drop it. The dialog will use the same constants and expose Refusal() built on DomeParamsRefusal. Tests should cover a depth and a split count just inside and just outside each bound, a NaN depth if RangeRefusal rejects it, and that a refusal leaves the level unchanged and shows one message.